When an error record cannot be allocated, the error-record helpers return null. Callers probably read a null record as "no error", so a failure caught under memory pressure can vanish silently. Even when no memory is left, a failure should still be reported, with a message saying that memory ran out, and releasing that report must stay harmless. The code used for failures that are neither vision-library nor engine exceptions also needs to move to a code the vision library can describe with its own text. None of these helpers may throw, because they run while a caught exception is being turned into a record.

Today each record builder (both recordFrom overloads and recordFromUnexpected) calls newRecord, which uses calloc. If calloc fails, the builder returns nullptr. A null record is the same value a caller would see when nothing went wrong, so I expect the export wrappers to report success in that case. The original exception has already been caught by then, so the failure is lost completely. The unexpected-failure code is 21024, and its comment says it is not a vision-library code. The intent now is a code the vision library gives its own text, so I am changing it to 21090. I still need to check which text the library returns for that code and whether anything outside this file compares against 21024.

My fix for the allocation failure is a single statically allocated record that every builder returns when newRecord fails. It has type 1, kUnexpectedFailureCode as its error code, -1 in the field after the code, and the message "out of memory". Its strings are static arrays, so reporting the failure allocates nothing. The other option the code suggests is to keep returning null and have callers check for it. That doesn't work, because a null record can't be told apart from success at the boundary. Preallocating a spare record per call would cost an allocation on every path just to cover a rare case. A static record costs nothing and cannot fail.

Because the record is static, releaseRecord has to recognise it and do nothing. Otherwise it would call free on static storage. A null record still returns early as before. The record is shared across all threads, but nothing writes to it after it is initialised, so concurrent readers are fine as long as no caller changes its fields. I'm leaving it non-const only because the record's string fields are plain char*. If memory runs low partway through, newRecord can succeed while a later copyText fails. That leaves a field null in a real record, which releaseRecord already handles, since free ignores null.

I'm also marking copyText, addErrorTexts, the builders and releaseRecord noexcept. These run inside catch handlers just before the C boundary, and an exception escaping from them must not unwind into foreign frames. addErrorTexts already wraps its library calls in try. For the accessors on the caught exceptions, noexcept makes an unexpected throw terminate instead of crossing the boundary. The declarations in the shared header need the same noexcept, and the call sites should be checked for any handling of a null record that no longer applies.

Tests should check that releaseRecord on the static record, and on null, does nothing. They should check that records built from an unexpected failure carry the new code 21090 and that the library returns its own text for that code. If allocation can be made to fail in tests through an injectable allocator, they should also check that the builders then return a non-null record whose message is "out of memory".